The app has no way to import data into an outline or export it out, short of opening or saving whole files. Its clipboard also lacks cut, copy of a whole subtree, and pasting plain text lines as items. Users want these, with Import and Export next to the existing file actions, so outlines can be moved between tools and restructured quickly.

The Commands aggregate holds one member per command group, each built in the initializer list from document, view, prompter, programSettings or window, depending on what it needs. ClipboardCommands currently gets only the document. That is enough for plain copy and paste, but cut, subtree copy and line paste probably depend on the current selection and need to move focus afterwards, so the clipboard group needs the view too. Import and export belong in a new group beside FileCommands rather than packed into it. They work on document content and need the prompter for file choice and errors, but probably not the window. I'll add ExchangeCommands, built from document, view and prompter, and declare it after files so member order matches the initializer order.

Other parts have to change as well: the ClipboardCommands constructor signature, and the menu/actions class, which needs importAction, exportAction, copySubtreeAction, cutAction and pasteLinesAction fields wired to these commands. Tests should check that cut removes the subtree and that undo restores it. They should also check that pasting multi-line text creates one item per line, that import/export round-trips an outline, and that a cancelled prompt leaves the document unchanged.